After file type registrations are written or removed through the registry layer, Explorer keeps showing files with their old programs and icons until the user logs off or restarts. The shell should pick up association changes right away, including when running under the sandboxed registry.

Today the Registry interface can create, set and delete keys, and the Win32 implementation writes them through the Reg* APIs. Nothing ever tells the shell that associations moved, and Explorer caches icons and handlers, so it goes on using stale data. I want an explicit hook on Registry, NotifyAssociationsChanged, with an empty default body so that non-Windows or fake registries do nothing. Win32Registry overrides it with SHChangeNotify(SHCNE_ASSOCCHANGED, SHCNF_DWORD, nullptr, nullptr), which needs shlobj.h. I am choosing one explicit call over firing the notification from DeleteKey or CreateKey, because a batch of key writes would then broadcast once per key. SandboxRegistry forwards the call to the real registry. Even though the keys are remapped under CurrentUser, the notice only makes the shell look again.

Callers that register or unregister file types probably still need to call the hook once after they finish. I need to look at where that happens. A test should use a recording fake registry to check that the sandbox forwards exactly one notification, and that the base default is a harmless no-op.